The executable-lookup test fixture creates and deletes its own scratch directory by hand, duplicating the shared `TempTree` helper. Its cleanup is separate from creation and never checks whether creating the directory failed. Tests that only need a temporary directory also have to pull in the whole sshd fixture header just to get `TempTree`. The lookup tests should use the shared helper, and any test should be able to reach it without depending on sshd support.

Right now `FindExecutable::SetUp` builds a "lookup-test-XXXXXX" pattern, calls `::mkdtemp`, and wraps the result straight into `m_root` without checking for a null return. `TearDown` then restores the old cwd and calls `fs::remove_all` on the root. `TempTree` already does the same job more carefully. It keeps an empty path when `mkdtemp` fails, and its destructor removes the tree with an `error_code`, so cleanup never throws. I make the fixture own a `TempTree m_tree{"lookup-test"}` and keep `m_root` as a const reference to `m_tree.path()`. That way the test bodies and `make_file` need no edits. Because `m_tree` is declared before `m_root`, it is built first, so the reference binds to a live path. `TearDown` shrinks to restoring the working directory, and that still happens before the member destructor deletes the tree, which is the order I want.

To use `TempTree` here without dragging in sshd support, I move the class into its own header under testing/ and give it its own source for the constructor and destructor. `sshd_fixture.h` then includes that header, and the config and log tests that only needed `TempTree` switch their include to it. The `FindExecutable` cases should keep passing unchanged, and the scratch directory should be gone once each test ends.